The cue-in and cue-out setters in the playlist editor engine are two near-identical copies of the same logic. Each reads the row's TIME, skips empty or zero durations, clamps the value to the track length, and writes a fade position. Any fix to one can silently miss the other. I want one shared path, with no change in behaviour for either cue point.

At present, setCueIn and setCueOut each run inside guarded. Each returns early when there is no working playlist, when the table is empty, or when the TIME field is empty or equal to kZeroTime. Otherwise each sets m_sliders.cueMaximum from editorSeconds, clamps the requested seconds to the range 0 to that maximum, and stores the result in its own slider. It then writes editorTimeText of that slider into FADEINPOS or FADEOUTPOS. The only differences between them are the slider member and the field name. I'll fold both into a private helper that takes the seconds, a reference to the slider, and the field name. This is simpler than merging on an enum or a bool, since the callers can just pass m_sliders.cueIn or m_sliders.cueOut with the matching literal.

The lambda captures by reference. The slider reference therefore points at the member for the whole call, and the assignment lands in m_sliders as before. The helper also needs a declaration in the header. Tests should confirm that each setter clamps negative values to 0 and values above the duration to the maximum. They should confirm that each setter writes only its own field and slider, and that nothing changes when TIME is empty or zero.